Our shell-execute replacement can only start a program with no arguments, so a launcher cannot pass options such as a window mode to the game. It also fails on a game that has just been downloaded, because the file arrives without execute permission, and it is unclear whether a game that ends while the caller still holds its handle leaves a zombie behind. Callers should be able to pass a list of arguments, each delivered whole and converted from the ANSI code page. Readable programs should become runnable, links and unreadable files should still be refused, and ended games should be reaped.

Right now ShellExecuteExA checks the verb and parameters and then calls CreateProcessA with lpFile, a null command line and lpDirectory. It closes the thread handle straight away and either hands hProcess back, when SEE_MASK_NOCLOSEPROCESS is set, or closes it. The existing test pins this down: the program sees zero arguments and runs in the given folder. There is no way to pass arguments, and an lpParameters string is refused outright.

The obvious route would be to build a command line string and keep using CreateProcessA. I don't want that. The string would have to be quoted and then split again, and the arguments that matter most would not survive it: ones with spaces, with double or single quotes, or empty ones. So the caller supplies a null-terminated array of strings. I convert each one with platform::AnsiToUtf8 and pass the vector directly to platform::StartProgram, which takes the file, the arguments, the folder and an optional out-handle. I only ask for a handle when SEE_MASK_NOCLOSEPROCESS is set, so there is no longer a thread handle to close. I'll also treat an empty lpDirectory as no folder. The hInstApp error mapping stays as it is.

Downloaded games come without an execute bit, while on Windows anyone who can read the file can run it. Before starting the program I open it O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If fstat says it is a regular file, I add the execute bit for owner, group and others wherever the matching read bit is set, and call fchmod only if the mode actually changes. Working through the descriptor rather than calling chmod on the path means a symlink is never followed and given bits. O_NONBLOCK stops a FIFO from hanging the open. A file nobody can read fails to open, so it is left untouched and is still refused when we try to start it. Any failure in this step is silent, and the start itself then reports the error. One side effect: a readable text file will pick up execute bits. It should still fail to start because it isn't a valid program, and I need to confirm the "not executable" case still returns an error.

Reaping matters because a handle can be held long after the game exits. GetExitCodeProcess has to keep working, and the child must not be left in the process table. That probably depends on how StartProgram and the process handle collect the child. I need to look at that code and make sure the exit status is recorded and the child is waited on once it ends, not when CloseHandle is called. A game killed by SIGTERM should report 128 plus the signal number.

The tests need the game to record what it received. The test game probably writes its argv, NUL-separated, and its cwd into a folder named by TEST_GAME_RECORD, then creates a ready marker. It probably stays alive for as long as TEST_GAME_LIFE_MS says. I should check that this support exists and add an Eventually helper and a FileMode helper if they are missing.

The tests should cover the following. Arguments with spaces, quotes, an empty string and a code-page byte pair arrive intact, with the bytes converted to UTF-8. The cwd matches the canonical folder. A 0640 download becomes 0750. The process has a real id and exits with 0. A killed game reports 128 plus SIGTERM while its handle is held, and waitid returns ECHILD. An unreadable file and a symlink are both refused, and their modes stay 0200 and 0644.